Simple local assignments in interpreted scripts are slower than they need to be. A statement like `x = n` or `x = y`, where both sides are plain numbers, still goes through full value resets and the general copy path on every run, and a tight loop pays that price each iteration. The goal is for these common cases to update the variable directly. Behaviour must stay the same, including errors, attributes carried by the read, and `x = x`.

Today the helpers in this file reach a frame's variables by spelling out interpreter.frames.back().variables in Slot::Read, Slot::Write and SlotOperand::Get. The compiled forms call ValueReset unconditionally, even on an out value that is almost always a bare UNDEFINED. Assignment and Copy are getting fast paths that compare a packed header word from ValueAccess (signal, type and tag bits) against kPlainInt or kPlainReal. When it matches, they overwrite the number in place or set it through SetLastingNumber. That leaves a cheap reset for the common case: if the header is 0 there is nothing to release. So I want Clear here. It tests the header with __builtin_expect and sends the rare non-empty value to a cold, noinline ResetOutOfLine wrapper around ValueReset, so the hot path stays small when inlined. I also want a Locals accessor so the new call sites and the existing slot helpers share one spelling. Changing ValueReset itself would be wrong, because most of its callers really do hold owned data.

Clear is only a good bet for values that are usually bare, so I'll keep it to the out parameter and not use it on arbitrary targets. Clear must still reset anything non-bare, including extras or a signal. Tests should check that assignments into an out value holding a string or extras still release it. They should also cover int to int, real to real and int to real reassignment, a copy whose read carries lasting attributes, self-copy, and copying an unset variable, which should still report through the general path.